When the application folder cannot be used, for example because a plain file sits where the folder should be or along its path, the app reports the problem but still hands out bare file names such as "vornbase.DEFAULT". Those names point into the current folder, so settings could be read from a stranger's file or written over one of the user's. In that case the app should report the problem exactly once, name the folder in the report, and give out no file name at all. The file in the way must be left as it is.

Today, when `div_SetAppFolder` cannot create the folder, it shows an "AppFolder Error: " box with the caption "Error Message" and leaves `div_GetAppFolder()` empty. `div_GetAppFolderFileName(".DEFAULT")` then returns the bare "vornbase.DEFAULT", so the settings file, the machine file and the rest end up in whatever directory is current. The existing test only covers a path under a plain file ("plain/sub"). I still need to check what happens when the path is itself an existing plain file, because a bare existence check might let it through, or let it fail in a different way.

I want one rule for both cases. If the folder is not a directory we can use, record a problem text that quotes the folder as '<dir>'. Show it in a single message box, and make every `div_GetAppFolderFileName` call return an empty string. I am not moving the fallback somewhere else, such as the home directory. Any guessed location has the same risk of reading or replacing a file the user never meant us to touch. I will add a query, probably `div_AppFolderProblem()`, so callers and later dialogs can repeat the reason without a second box. Callers that open or save by these names have to treat an empty name as "no file" and not as a path, so those still need a look.

The test should run both paths, "plain/sub" and "plain". For each it clears the recorded boxes and then checks three things: the problem text contains the quoted folder, the folder and the file names for ".DEFAULT" and ".MAC" are empty, and exactly one box appears with the usual prefix and caption. At the end the plain file must still hold "x".